Keyboard handling is scattered and hard to read. The 3D view turns Qt key events into Windows-style numeric codes with its own private table, then acts on bare numbers such as 27, 96 or 107. The main window, the program grid's editor and the splash window each keep their own key helpers or constants too. Nobody can tell what a branch reacts to without looking up the numbers. The wanted outcome is one shared translation and readable, named key codes in every handler. The 3D view must keep exactly its current behaviour, including the keypad keys with NumLock off.

Today frm3D::KeyCodeOf maps a Qt key and its modifiers to a Windows virtual-key number. Escape gives 27, X gives 88, F5 gives 116 and F6 gives 117, whatever the modifiers. Every other key needs Qt::KeypadModifier. Keypad digits map to 96 through 105, plus maps to 107 and minus to 109. With NumLock off, the navigation keys printed on the keypad (Insert, End, Down, PageDown and so on) also map to 96 through 105. Anything else gives 0. Form_KeyDown then switches on those same literals: it closes the window, toggles axes, resets or nudges RotX/RotY/RotZ by 3, changes FieldOfView, spins, or stops auto-rotate.

The problem is duplication and magic numbers, not wrong behaviour. The main window has its own keyCodeOf for the function keys, letters and digits. The splash window keeps a private KeyEscape. The debug grid's editor goes through RichTextBox::WindowsKeyCode. Each one encodes part of the same Windows numbering in its own way. I want a single platform-level translation that the 3D view calls, and a set of named constants that every handler compares against.

I'll make KeyCodeOf a one-line forward to a shared 3D-view translator instead of deleting it, so that its callers stay as they are. The table itself moves as it stands, with the keypad-modifier check and the NumLock-off aliases intact. I'm not merging it into a general editor mapping, because the 3D view deliberately ignores non-keypad digits, and a general mapping would start reacting to the top-row number keys. In Form_KeyDown I'll replace the literals with the named codes. Escape, X, F5, F6, NumpadAdd and NumpadSubtract get names. The digits are written as Numpad0 plus an offset, ending at Numpad9, because the offset shows which keypad digit each rotation step belongs to.

There are a few edge cases. Switch labels must be integral constant expressions, so the constants have to be constexpr and of an integral type. If Numpad0 + 9 ever differed from Numpad9, the ranges would silently break. If two labels folded to the same value, the build would fail, which is at least loud. The FieldOfView ternary now compares against NumpadAdd. Plus must still narrow the view and minus widen it. Other files should move to the same constants: the splash window's Escape check, the main window's F2 refresh, and the editor's Enter, letter, bracket, space, arrow and digit ranges. Those ranges depend on the constants keeping their Windows values, so A..Z, Digit0..Digit9 and Numpad0..Numpad9 must stay contiguous.

A test should pin the translator as a table. Escape, X, F5 and F6 must map without any modifier. Keypad 0 through 9 must give 96 through 105, and the same digits without the keypad modifier must give 0. With NumLock off, the keypad navigation keys must map onto the digit codes, and keypad plus and minus must give 107 and 109. A second check should assert that the named constants equal those numbers, so a wrong value fails a test instead of quietly changing what a keypress does.